On the install-directory page, a composed directory path longer than the allowed maximum is still created and used. The only guard is when the path cannot be composed at all, and then it is treated as a directory that could not be made. An overlong or uncomposable directory should never be created or used: the page should stay, beep, and ask nothing.

Right now DirOnNext checks the free space, then calls ComposeInstallDir into szInstallDir and calls CreateDir only when the compose succeeds. If either fails, it falls through to the code after it, the same path as a directory that cannot be made. Nothing compares the composed length with MAX_DIRECTORY_PATH. A path that fits the buffer but is longer than a directory path may be still gets created and kept in szInstallDir for the later steps. I want a separate early exit: if the compose fails or strlen(szInstallDir) is greater than MAX_DIRECTORY_PATH, call MessageBeep and return before CreateDir. Only after that do I call CreateDir and end the dialog. I use a beep rather than the create-failure handling because that handling probably asks the user something, and neither case is a question for them.

The folder browser already beeps with a raw 0xFFFFFFFF. I'll add a shared MB_BEEP constant and use it in both places, which means the browser file needs the shell header. strlen needs <cstring> here. The comparison is strict, so a path of exactly MAX_DIRECTORY_PATH characters is accepted. A test should pin down two things. A join longer than the limit but within the buffer creates no directory, leaves the dialog open and shows no message. A path at the limit proceeds as before.